The benchmark that compares the one-pass decoder with the tree decoder (quern_tree::deserialize) is laid out by hand, and not in the same way as the rest of the project. Some calls wrap near 100 columns while other lines run well past that. Short if/else chains sit on single lines. The neighbouring test and bench sources drift in the same ways, including header and using-declaration order. I want this file brought to the project's one mechanical style, so that later edits produce diffs about content and not layout. Its behaviour and printed output must not change.

Right now the argument loop in main puts each `--mib` and `--runs` branch and its assignment on one line. The header printf and the per-shape printf are wrapped early, around 100 columns. Yet the `output` frame literal runs far longer than any of them on a single line. The loop over the `one pass` and `tree` decoders is also broken at an odd spot inside its braced initializer. Nothing here is wrong at run time. The trouble is that the layout is arbitrary, so anyone who touches the file re-wraps it by taste, and the other sources in the tree show the same inconsistencies.

I'd rather apply the project's formatter across the tree than fix this file by hand. One tool decides once: roughly a 120-column limit, braceless if/else bodies on their own lines, system headers grouped before gtest and project headers, and using-declarations sorted. Then every file agrees and the result can be reproduced. Hand-editing only this bench would leave the next person to drift again. So the companion test and bench files get the same pass in the same change.

There are a few spots to check after the formatter runs. The long raw-string literal for the `output` frame cannot be split, so the right result is to move it onto its own continuation line after the `=`. The printf format strings must survive byte-for-byte. Only the argument lists around them should rewrap, and the format and column widths must stay exactly as they are. The structured binding over the initializer list of std::pair<const char*, Decode> should keep both entries and their order. In the other sources, moved includes are probably harmless because each header stands on its own, but I'll confirm the build still compiles. Trailing comments that get realigned must stay attached to the same lines.

To check it, I'll rebuild and run this bench with the same `--mib` and `--runs` values. The table header, the rows and any "results differ" lines should come out in the same format as before, and the timings will vary as they always do. The decode-memory and JSON tests should pass unchanged, since their expected texts are untouched. Finally, running the formatter a second time should change nothing, which shows the layout is stable.